The tree editor checks a document's size before parsing it, but the check and its message speak only of elements and attributes. A file of millions of empty comments, or of alternating CDATA sections and text, probably still gets through and builds a huge tree. A single enormous text value, or an element with hundreds of namespace declarations in scope, can also make the parse very costly. The editor should refuse all of these before parsing, with a message that says why. The refusal message should explain that texts, comments and processing instructions count as elements. A document right at the namespace bound must still open, both for editing and for review.

Today the editor's refusal test covers two shapes. One is a million empty elements under the root. The other is half a million elements carrying eight attributes each, plus one on the root, for 4000001 attributes. Both are refused with "is too large to open in the editor (N elements and M attributes; the editor opens documents of up to 1000000 elements, 4000000 attributes and 256 MiB)", and the window keeps what it showed. The comment above the test says the limit counts what the editor builds. That is not quite true yet: a comment or a text also becomes a node in the tree, and the count probably lets them through.

I will fold texts, comments and processing instructions into the element count instead of giving them a limit of their own. The message then keeps its two familiar numbers. A user who hits the limit with a comment-heavy file would be puzzled by "1000001 elements" unless the message says how the count is made. So the parenthesis gains a clause, "each text, comment and processing instruction counted as an element", and the semicolon before it becomes a comma. The existing Elements and Attributes cases keep their counts, but their expected text changes with the new separator.

Two costs do not show up in node counts at all. The first is one very long text or attribute value. The editor should refuse anything longer than kMaxEditorTextCharacters, with "The document holds a text or attribute value of more than 50,000,000 characters". The second is namespace declarations in scope. These slow the parse of every element beneath them, so an element with more than kMaxNamespaceDeclarations in scope is refused with "An element has more than 256 namespace declarations (xmlns attributes) in scope". These two refusals come from the parser, not from the size count, so their messages take the form "Name.xml: reason" and not the "too large to open" wording.

The edge cases need care with the arithmetic. Comments repeated kMaxEditorElements times, plus the root, make 1000001. The text case repeats a CDATA section followed by the character b only kMaxEditorElements / 2 times. Each repetition should count as two nodes, and with the root that again gives 1000001. If the two ever merge into one text node, the test will show it. The long text is one character over the bound. The namespace case is one declaration over it, and one fewer must open. I will check that at-the-bound document through both openSettings, where XMLDoc must not be null, and openView, where nodeCount must be 1 and no message may appear. That also pins down that declarations do not become nodes in the tree view.

Building many distinct xmlns declarations is needed in several test files: the settings loader, the outside-file reader, the xlsx and docx readers. So I will put a shared helper in a support header instead of writing the string inline each time. Those readers get matching cases, each with its own wording and bounds. The outside-file node count also has to name namespace declarations and texts in its message.

The test should pin down the exact refusal text for each shape, that the window's captions stay unchanged after every refusal, and that a document at the namespace bound opens cleanly in both modes with an empty message list.